The game should be able to prepare glyphs ahead of time for every character it can show, so that a first purchase or a longer number never has to draw glyphs in its own frame. Today the list of game table texts exists only in this file, so the game cannot reuse it. We want one shared list that both the game and this check use, so the two cannot drift apart.

Right now gameTexts() builds its vector by hand. A small addAll template appends about twenty tables from state/GameTables.h: tower, boss, soldier and hero names, the magic and summon names, descriptions and requirements, the talk and narration lines, item names and descriptions, and hugeNumberUnits from support/HugeNumber.h. It then adds the strings parsed from Localized_en and Localized_ja under the source tree. This probably feeds a check that the TrueType font covers every character the game uses. The app now needs the same set of characters at launch, to hand to TrueTypeFont::prepareAhead after gameData->init(). Keeping a second copy of the table list inside the game would let one copy miss a table the other has.

So I move the gathering of table texts into state/GameCharacters, behind gameTableTexts(). This file starts its vector from that call and keeps reading the localized files itself. The addAll helper and the two old includes go away. What I must keep exact is coverage: the shared list has to contain every table listed here, hugeNumberUnits included. Dropping one would quietly weaken both the font check and the warm-up. Whether the game's own gameCharacters() also takes in the localized strings still needs a look. A test should pin down that the gathered texts still include a sample from each table, such as a number unit and an item description, and that the font still has every character.